The host driving a firmware install learns nothing until the install finishes. It cannot see which packages were examined, what was decided about each one (upgrade, downgrade, same version, or no matching device) or why, and it gets no progress while an image is being flashed. Hosts need this to show users what is happening and why. Registering for this should be optional, and when no host registers, behaviour must stay exactly as it is today.

Right now FlashComponent::Initialize calls LoadDirectory, then ApplyImageList. The per-package decisions are never surfaced outside the log. InstallImage builds a plain Vex::Quillon::Flasher, sets its channel and its stall and flash timeouts, and runs it silently. The image list will now keep a decisions vector, one entry per parsed file in examination order. So right after LoadDirectory I emit each decision through the host progress module. That happens before ApplyImageList, so the host also hears about packages that are not kept. For flashing, I swap the flasher for a ProgressFlasher. It carries the image's ordinal from ImageNumber, the total image count, the file path and the image size. The existing channel and timeout setup should carry over unchanged, which probably means ProgressFlasher derives from Flasher.

Emitting from here, rather than having the exports poll, keeps the event order tied to the real work. The exports refuse re-entry while a callback runs. Tests should pin down two things: the lifecycle behaves the same with and without a registered callback, and with no packages present no events fire. The decision table also needs a test covering reasons and versions for every case, including no device and no target.